The PNG speed button's image cannot be saved in or restored from a stored form. It is not a published property, and its setter takes a pointer, so the form machinery cannot drive it. The image should be published alongside the options, applied before them. A stored form should also be able to tell which properties to write and which to leave at their defaults. Without this, buttons lose their icons when a form is saved and reloaded.

Right now TPngSpeedButton publishes PngOptions and an unstored Glyph, but not PngImage. SetPngImage takes a const TPngImage*, and nullptr means an empty image. The meta-object system can't call a setter shaped like that, so I'll change it to take a const reference, with an empty TPngImage standing in for "none". The body still copies the image and drops gamma for RGB, palette and RGBA images. After that I can declare a PngImage Q_PROPERTY. I'll put it before PngOptions on purpose: a stored form applies properties in declaration order, and a comment should say so.

A form writer also has to know what to leave out. I'll add a static DeclaredDefault that returns the default for PngOptions (pngBlendOnDisabled) and for NumGlyphs (1), and nothing for any other property. I'll add StoredInForm as well. It is false for unstored properties such as Glyph. For PngImage it is true only while the image is not lent by an action, which is imageFromAction_. For any other property it is true when there is no declared default or the current value differs from it. Every caller of SetPngImage has to move to the reference form, the tests included; the nullptr call becomes TPngImage(). Tests should pin down that an empty image still resets the glyph, and should cover StoredInForm for an image that comes from an action.